When the answer log is created empty it starts with a first pupil, and that pupil's name is decided inside the log itself instead of by whoever opens it. The name should come from the caller, so the application can give that pupil a name fitting the user's language and tests can state exactly which name they expect.

Today AnswerLog is built from a path or a school server alone, so the name of the pupil it seeds into a fresh log is probably fixed inside the log code. I want the caller to pass that name to the constructor. Reading it from settings inside AnswerLog would tie the storage layer to the UI language and make tests depend on locale. Every construction site therefore has to change: the pupils and progress window fixtures, the school sender fixture (SchoolLogSender also takes the name), the backup-lock test, and the command-line check, which can simply pass "Pupil".

In this test I create a log under the data folder, add Ana, write three journal answers, run the program, and then confirm that three answers reached the log for Ana and that the journal file is gone. Both AnswerLog constructions here need a name. I'll share one helper, testFirstPupilName, from a test support header so all tests agree on the same seeded name. The assertions themselves stay the same: the answer count for ana.id and the missing journal file.